Several source files each keep their own small helper for asking whether a key such as Shift is held, and they test the key state in slightly different ways. The viewer also posts the catalog's refresh command as a bare number, 1112, while the catalog keeps its own private list of command numbers. That duplication makes it easy for the two sides to drift apart and break catalog refresh without anyone noticing. The viewer should use the project's shared key-state check and shared command identifiers. Behaviour must not change: Shift still modifies drops and exhibit picking, and the catalog still refreshes after scans.

Today this file defines a private shiftHeld() that returns true when GetKeyState(VK_SHIFT) is negative. pickExhibitRoot uses it to decide whether to call buildExhibit(chosen, true) instead of first assigning the root, and dropFiles passes it to planDrop. The same file posts WM_COMMAND with the literal 1112 to appInfo.catalogWindow in two places: at the end of finishScan when not auto-updating, and in openFolder after viewedFolder changes. On the other side, the catalog's routeCommand reacts to a refresh constant that it defines locally, also as 1112. Other files keep their own copies of the key check as well, named shiftDown, held and keyDown, written with & 0x8000. The negative test and the mask test read the same bit of the SHORT, so they agree. Still, five copies of one idea, together with a command number duplicated between the viewer and the catalog, is the real problem.

I am moving the catalog's command numbers into a shared command-ids header and the key check into the window-frame header, so every caller includes the same definitions. In this file that means including both headers, deleting shiftHeld, calling keyHeld(VK_SHIFT) at both sites, and posting vistelo::kCmdRefresh instead of 1112. I considered keeping a local wrapper that forwards to the shared check, but the catalog and command files are dropping theirs too, so one direct spelling everywhere is clearer. The local constant table in the catalog command file goes away at the same time, as do the bare numbers in isRebuild, which now expresses its ranges with named ids.

The refresh id has to keep the value the catalog's routeCommand switches on. Otherwise a finished scan or a folder switch would stop repopulating the open catalog, and nothing would report an error. I still need to confirm that the shared header gives kCmdRefresh the old value and that no other poster of 1112 remains anywhere in the project. The shared key check probably tests the high bit the same way, but I should check that before relying on it. I also leave an empty line where the helper was, and a reformat pass can tidy that later.

A test should pin down a few things. The refresh id the viewer posts must be the one the catalog handles. planDrop must receive true while Shift is down and false when it is up. pickExhibitRoot with Shift held must still append through buildExhibit(chosen, true) without reassigning exhibitRoot.